The personal-centre page and the task page should no longer get the account's session token through their page address. Instead, each page should ask the program for the session over its bridge and receive the token together with the machine code. The machine code and the common query parameters should stay in the address. The task page's "copy link" action also needs proof that the link reaches the real system clipboard, where other applications can paste it, and not just Qt's own view of it. Both behaviours should be covered by tests on the real browser engine under X.

Today `ModifyInfoDialog::getModifyInfoUrl` builds the personal-centre address from the configured page URL plus the common request query. It then appends `&token=` and the percent-encoded token from `IOManager`'s user info. The page gets the session by reading its own address. I want the session kept out of the address entirely. The page will fetch it over the bridge through a "getTokenCode" method on both `ModifyinfoView` and `TaskView`. That method calls `setTokenCode` with the view's event name, and the answer comes back as a "setTokenCode" event carrying a JSON object with `token` and `code`.

I could simply drop the token from the URL and leave the page to cope without it, but the page still needs the session. A bridge call answered on request fits the method tables both views already use. Each view gains one entry, and the dialog's address builder shrinks to the configured URL plus the common query. I'll move that shared address logic into a small helper so both dialogs build addresses the same way.

The unit test for the personal-centre dialog runs on a fake page. It can assert that the address ends with the machine code and holds no "token" in any case, and that calling "getTokenCode" yields exactly one "setTokenCode" event with the right token and code. I use a token with a space and a plus, "to ken+1", so encoding mistakes would show up. That test cannot show that the real engine delivers the event into page script, or that the task page's copy action reaches X. So I also want a test in the suite that drives our own pages on the real engine and looks at them on the X screen.

That test stores a user with a known token and machine code and marks the network as up. It opens `TaskDialog`, waits for the bridge and for the three task buttons, and checks that `location.href` does not contain the token. It takes a screenshot, then puts "before" on the clipboard so a stale value cannot pass. Next it clicks `#task2` with the real pointer and waits for `QApplication::clipboard()` to hold the share address. Finally it subscribes to "setTokenCode" from page script, invokes "getTokenCode", and waits until `window.session` matches the stored token and code. At the end it clears the stored user info so later tests start clean.

Checking only `QClipboard` proves little, because Qt can answer from its own process-local copy. So the test also reads the clipboard through `xclip -o -selection clipboard`, another X client. The catch is that our process owns the selection and must serve the request. A blocking `waitForFinished` would stall our event loop and hang xclip. Instead I poll with `QTest::qWait(20)` until the process stops, for up to 10000 ms of an `QElapsedTimer`.

If xclip is not installed, `waitForStarted(5000)` fails and the helper returns an empty string. The comparison then fails with a readable mismatch rather than hanging. The new test needs `IOManager`, `NetworkServer`, `TaskDialog`, `TaskView`, `QClipboard` and `QElapsedTimer`, and the class comment should mention the task page.